The test helpers can only write a fixed, sound spot record to a file. Tests now need the same record but with a pixel size the open refuses (NaN in every frame header). That record should show that batch runs, the command-line run and the window's detect and track passes all refuse it, say why, and write no track file. Without a way to get at the record before it is written, each test would have to rebuild the synthetic options itself.

Today SpotRecord fills a pxvsynth::Options (64 x 64, 40 frames, six spots, the caller's seed, 1 by default) and passes pxvsynth::Generate(o) straight to WriteRecordFile. The caller only gets back a path, so the generated frames cannot be touched. I will split it in two. One helper, SpotRecordFrames(seed), returns the SynthRecord. SpotRecord keeps its name and signature, writes that record under TmpPath(name) and returns the path. Existing callers stay as they are, and the same seed still gives the same record. That holds because SpotRecordFrames is only a refactor of the option setup. Copying the options block into a second helper would let the two drift apart, so I am not doing that.

On that split I add RefusedScaleRecord(name). It takes the default-seed record, sets prm.X_nm_pix to std::nanf("") in every frame, and writes it with the same EXPECT_EQ on Status::Ok. That needs <cmath>. Every frame gets the NaN, not just the first, so the record stays refused however the reader picks the header it trusts. Only X is changed. NaN should be enough to trip the check, and the open tests cover huge finite sizes separately. The tests that use it should pin down several things. The batch skips the file without a message box and still tracks the good record after it. Both window passes show the no-tracking-scale message and leave the track count alone. The command-line run ends with status 1 and the message on standard error.